Screen colour picking currently reports the raw display values the monitor shows. On colour-managed or HDR monitors, those values are not the sRGB colour the user actually sees or expects. Picks should map each monitor's output back to sRGB, and they should stay correct when monitors are added, removed, or switched in profile or HDR mode.

The main form owns the screen picking pieces: ScreenPick1, which samples on the form's Timer_CheckScreenColor, and a separate hotkey-driven pick that works while the window is hidden. What they read is display values. On a monitor with an ICC profile or in HDR mode, those values differ from sRGB, so the reported colour is wrong. The fix needs a per-monitor conversion back to sRGB. That conversion is built on Little CMS, so the About page credit line has to name it. I am giving the form a DisplayProfiles member so one cache serves both pick paths. I prefer that to having each picker load profiles on its own, because that would duplicate work and leave the two paths able to drift apart.

Profiles go stale. Monitors can come or go, and a profile or HDR mode can change, so HandleMessage calls Invalidate on WM_DISPLAYCHANGE and still falls through to default handling. The pick code probably needs a look so it asks the cache for the monitor under the cursor. A test should pin down that a pick on an sRGB monitor stays unchanged, that a profiled monitor maps to sRGB, and that a fresh profile is used after a display change.